Every llama.cpp decode of more than one token currently runs on the context's full batch thread count, even when the batch holds only a few tokens, such as one next token for each of several sequences. The extra threads have no work and only wait at every operation's barrier. Each decode should use as many threads as its tokens need, between the one-token count and the whole-prompt count.

Today `LlamaBatch` keeps only the context, the batch and the decode function (`llama_encode` or `llama_decode`). llama.cpp runs a one-token decode on the context's token thread count and anything larger on its batch count. So a step that decodes the next token of two or three sequences is sized like a 512-token prompt. I want `Decode` to size the batch thread count from the batch's actual work. I will add a helper in the llamacpp headers, `LlamaCppThreadsForTokens`. It takes the parameter count times the token count, divides by the per-generation-thread constant, and clamps the result between `limits.generation` and `limits.batch`. A token count of zero counts as one.

When the batch is built, it records the model's parameter count and the context's two thread counts as they were created. In `Decode` it calls `llama_set_n_threads` only when the count it needs differs from the one it last set, so the unchanged case makes no call. The generation count always stays at its original value. A test should pin the helper down: a 100M-parameter model on 8 processors gives 3, 6, 8 and 8 threads for 1, 2, 3 and 512 tokens, and 3 for zero tokens. A 5M-parameter model stays on one thread for any batch size.